Several entry pages each keep a private copy of the helper that builds a field label. The copies have drifted: the records page only sets the buddy, while others also set an accessible name, each cleaned up differently. One shared definition is wanted so every form labels its boxes the same way for keyboard and screen-reader users.

Right now this page defines labelFor in its anonymous namespace. Its comment says it names the box for the keyboard and screen readers, but it only creates the QLabel and calls setBuddy. The delivery entry page and ShdxgForm each have their own labelFor that also sets an accessible name, but they strip different characters: one removes '&' and the full-width colon, the other removes spaces. They also duplicate lineEdit and an editable, no-insert comboBox with a minimum width of 110.

I'll move these builders into one shared platform header and bring labelFor in with a using declaration, so the call sites here stay as they are. In the other files, comboBox becomes a shared pick-list builder. I still need to check how the shared labelFor cleans label text, so that mnemonics, colons and spaces all produce sensible names on every page. Tests should check that each label's buddy is set, each box's accessible name is clean, and pick lists stay editable with no insertion.